Loading a spectrum from a CSV file and loading it from a regular file repeat the same read-then-store logic in two places. The rule that a parameter element changes only after the whole file has been read successfully is implied but written nowhere. I want it kept in one place, so future loaders cannot drift from it. Behaviour and error reporting should stay exactly as they are.

Today `CSpectrum::readFromCSVFile` and `CSpectrum::readFromFile` are near copies. Each fills a local `CByteBuffer` through a `CSpectrumFiles` reader and returns the error wrapped with `ZAN_ERROR_PASS(e, getFullName())` on failure. Only on success does it call `storeBytes` for the element. Both already leave the element alone when reading fails, so nothing is broken. The duplication is the risk: a third format could easily store a half-filled buffer.

I will add a small helper in the anonymous namespace next to `storeBytes`. It takes the reader as a plain function pointer with the shared signature, reads into a buffer, returns any error, and stores the bytes only after success. A comment will state the guarantee. I am choosing a function pointer over a template or lambda because both readers have the same signature. That only works if `readCSV` and `readFile` are static or free functions, which I still need to confirm. Error wrapping stays in the member functions because it needs `getFullName()`. Tests should check three things for both entry points: a failed read leaves the element's previous value intact, a good read stores the bytes, and the returned error still carries the full name.